The vectorised FFT pass code only builds with GCC. Its lane swaps and lane broadcasts use a GCC-only vector builtin, and the wide path builds its permutation masks at run time, which clang's equivalent does not accept. The pass should compile under clang as well as GCC, for every supported lane count (two, four or eight doubles per vector). The numerical results must stay bit-for-bit what they are now: same products, same sums, same order of rounding. Code elsewhere relies on that exact rounding, so a port that changes results is not acceptable.

Today every lane permutation in the pass goes through __builtin_shuffle. In the two-lane helpers (mul_add and pair_multiplier) the masks are literal pair_mask constants. negate_first flips the sign of the first lane with an XOR against INT64_MIN. On the wide side, the wide_masks struct fills its sign, swap, even and odd vectors in a constructor loop. small_pass_a_inner builds one instance and passes it down to wide_multiplier and wide_output. That design depends on __builtin_shuffle accepting a mask that is only a vector value. Clang has no __builtin_shuffle. Its __builtin_shufflevector needs the indices as integer constant expressions, so a mask computed at run time cannot be ported to it directly.

The fix is to state each permutation with constant indices and hide the spelling behind one macro. Under __clang__ it expands to __builtin_shufflevector(v, v, indices...). Otherwise it stays __builtin_shuffle with a brace-initialised mask of the given type, so GCC keeps compiling to what it does now. On top of the macro I want three small helpers, each overloaded for pair and wide: swap_halves gives (im, re), real_parts gives (re, re), and signed_imaginary_parts gives (-im, im). These names say what the multiplier code means, instead of exposing mask vectors. Once they exist, wide_masks has no job left. It goes away, and so does the masks argument that small_pass_a_inner threads through wide_multiplier and wide_output.

I could keep wide_masks and only change how it is filled. That would not help: clang rejects a runtime mask whatever fills it. I could also make GCC use __builtin_shufflevector too, but probably only newer GCC releases support it. Keeping __builtin_shuffle on GCC avoids raising the compiler requirement for no gain.

Lane count needs care. With FFT_PASS_LANES equal to 2, wide and pair are the same type, so the wide overloads would redefine the pair ones. They must sit behind FFT_PASS_LANES > 2. Inside them, the index list depends on whether the count is 8 or 4, because the macro needs a literal list rather than a loop. The sign vector in signed_imaginary_parts is different: it goes through an XOR, not a shuffle, so filling it in a short loop over the even lanes is fine and works for either width. The negation must stay an XOR on the sign bit, as now, so that it is exact and cannot be turned into a multiply or subtract. The operation order also stays the same: broadcast the imaginary part, then flip the even lanes. That gives results identical to the old negate_first(__builtin_shuffle(...)) and the old odd-then-sign sequence.

Nothing in the arithmetic changes. mul_add and the Horner loop in wide_output keep v * t_re + swapped * t_im + x, with swapped now taken from swap_halves. I should still check the rest of the project for other uses of __builtin_shuffle, or of negate_first, before I remove negate_first. The related resynthesis variant probably has its own clang issue with how it avoids fusion, and that needs a separate look.

A test should build the pass under both compilers for lane counts 2, 4 and 8. It should compare the transforms bitwise against the existing scalar or reference output, including sizes where after is not a multiple of lanes / 2, so that the wide loop and the scalar tail both run. It should also include inputs with negative zeros and signed imaginary parts, so that any change to the sign flip would show up.